The feature-layer benchmarks measure only how long it takes to parse GeoJSON into a tile's indexed node and to remove a feature from it. They say nothing about how much memory a large layer holds, or how much a populated layer slows rendering of the globe. We need two more figures. One is the resident memory that 100,000 polygons add, including a per-polygon estimate. The other is the frame time of the demo globe over Europe with and without a 10,000-polygon layer, taken in the same run and reported together with their ratio.

Today the file has load and remove benchmarks built on helpers like `indexedGraph` and `polygonsText`. They time CPU work on a `FeatureModelGraph` that is never drawn. Nothing reports memory, and nothing puts a layer into a real rendered scene. Both answers are needed before we can say a page can carry tens of thousands of polygons. We need to know what they cost to keep in memory and what they cost per frame.

For memory I plan to reuse `indexedGraph` and `polygonsText` and run a single iteration with 100,000 polygons. I read `readProcessMemory().residentMiB` before creating the map and again after the node has been added to the graph. The GeoJSON string and the local node ref sit in an inner scope, so the text is released before the second reading. That matches what happens on the page once the load call returns. I report the RSS, the added MiB, bytes per polygon, and peak MiB. RSS deltas are noisy because the allocator may hold freed pages and earlier benchmarks may have warmed the heap. That is why it runs once on a large count and is labelled "added" rather than treated as exact. A failed load is reported with SkipWithError.

For frame cost, a headless graph is not enough; the layer has to be part of a real map node. The globe flight helper already opens a window (probably through its Xvfb member when no display exists) and loads the demo earth file. I measure the empty scene first and then the scene with the layer, in the same process and window. Taking the ratio of the two cancels most of the machine and driver differences, such as Mesa software rendering versus a GPU. To build the layer the way the page's calls do, I construct a `ModelLayer` from a Config. It uses the `feature_geom` driver, a URL-less `tfs` feature source, `feature_indexing`, and a CSS style. I add it to the map, then find its `FeatureModelGraph` as the first child of the model layer node. I load the text there with a pseudo tile key and add the result. Each step can fail: no layer node, no children, a failed cast, or a null node. All of these fall through to a false return and a skip, not a crash. `flight.open` may also throw, so I catch std::exception and skip with its message.

The view is a Viewpoint over 10°E, 47.5°N at a range of 5e6 m, looking straight down. That should hold the whole area the polygons are scattered over, 10°W–30°E and 35°N–60°N. Before each measured window I settle for 3 seconds so tile paging calms down, then render for 6 seconds. The benchmark uses real time, iterates once, and is labelled with the demo world's source name.

This needs `renderFor` to be public on `GlobeFlight`, since it is private now. Its loop also has to change. Today it checks the elapsed time only in its condition and never writes it out, so nothing records how long the frames took. I will measure elapsed time after each frame and add it to `figures.seconds`. Then `framesPerSecond()` presumably has real seconds to divide by, and that still needs checking. Frame milliseconds come from 1000 divided by fps.

Whoever reads the results should check a few things. The memory run should show a positive `added_mb` that stays stable across runs. The frame run should complete without skipping under Xvfb, and `layer_cost` should come out at 1 or above. If `empty.framesPerSecond()` could be zero, the division would blow up. That seems unlikely, because the loop always renders at least one frame.